The Dovecot and Postgres test servers each carry their own copy of the same "start once per test program, hand back the shared instance or the reason it failed" logic. Factor it out so every test server gets this behaviour from one place, with no duplicated code.

Today DovecotServer::Shared and PostgresServer::Shared have identical bodies. Each holds a function-local static error string and a static unique_ptr that is initialised by a lambda. The lambda constructs the server, calls Start(s_error), and keeps the server only if that succeeds. Every call then copies s_error into the caller's error and returns the raw pointer. The only difference between the two is the type, so a template on the server type, SharedServer<T>(error), kept in a support header, fits better than a common base class. The servers have no other reason to share a base. I can preserve the behaviour exactly: one static per instantiation, thread-safe init, and the failure reason remembered and returned on every later call.

In the Dovecot header I drop the Shared declaration and include support/SharedServer.h so that callers still get the helper. The out-of-line definitions go from both .cpp files. Callers in the POP3 fixture and in CliRunner::Dovecot switch to SharedServer<DovecotServer>(error). Postgres callers and PostgresServer's header probably need the same edit, which I still need to check. A test should confirm that repeated calls return the same pointer and that a failed start keeps returning null with the same error.